The dropped-files tests check that a file is gone with QFileInfo::exists and that a full disk is left empty with a QDir listing that leaves out system entries. The first follows symlinks, so a dangling link counts as gone, and broken links can be missed by the second. Other test files keep their own copies of such checks. Every test should use one shared, strict way to see what really sits on disk.

In movesFile I assert the source is gone with QFileInfo::exists. That follows symlinks, so a dangling link left at the source path would still pass. In fullDiskNamesCause I list the tmpfs with AllEntries, Hidden and NoDotAndDotDot but not System, so a broken symlink or special file left behind might not be listed. Other suites already have stricter local helpers, an lstat-based nativeExists and an entriesOf that adds System and sorts by name. There are also the recycle test's exists and the desktop launch test's nativePathExists and readNativeBytes. The same check is written several ways.

I am moving these into a shared tests/support/file_helpers.h with entryExists and entriesOf, and including it here. I prefer that to adding System to this one call or writing yet another local lstat wrapper, because the other suites need the same checks. The local copies go, and those suites switch to the shared names too. Comparing with an empty QStringList does not depend on sort order. The tests keep asserting that nothing at all, links included, is left at the source or on the full disk.